The hint editor dialog, a multi-line text box whose size is remembered in the settings under "HintDialog", lives among the collection dialogs, so any other part of the program that wants to edit a hint has to pull in the collection-specific dialogs. Make it a shared control that any window can use. Its behaviour, including line-break handling and the remembered size, must stay exactly the same.

THintDialog takes a TLangStr, keeps a copy, and shows DisplayText() in a QPlainTextEdit after the file-local PlainText helper turns "\r\n" into "\n". Result() turns "\n" back into "\r\n" and writes the text into the copy with SetCurrentText. The constructor sets the title "Hint" and language id 3420, adds the OkCancel buttons, and starts at 360×220 unless the settings hold a Width and Height under "HintDialog". The destructor writes the size back. None of this is tied to collections. It only sits in the collection dialogs file, which makes it awkward for other callers, probably the container side, to reuse.

I will move the class as it is into its own header and source under the controls area, and take PlainText with it, since the hint dialog is its only user here. The collection dialogs header will include the new header, so existing callers that construct THintDialog through it still compile and nothing in them needs to change. The moved code still needs OkCancel and TLangForm, so it must include the language-form header, and TIniFileEx must still be declared where the class is declared. A test should pin down the round trip: text with CRLF shows with plain newlines and comes back from Result() with CRLF. It should also check that the width and height are read from and written back to the "HintDialog" section.